The replay tool always asks the plug-in for a score summary after every contact, the way a host does. Users want a choice on the command line: the summary after each contact, or only once after the last one. The HTML report should stop being wired into the replay loop. It should become a view of the answers the replay already gets.

This file holds the test helpers. Today ReplayThroughPlugin takes a ContestSettings and an optional ReportCollector pointer, and passes that pointer straight into ReplayLog. So the replay knows about the report. The tool is moving to a setup where ReplayLog takes HostSettings, a SummaryAt choice and a ContactObserver callback that receives each RecordOutcome with its Summary. The helper has to follow. I give it an observer that defaults to empty and a summary_at that defaults to kEachContact, so existing callers that pass only settings and contacts keep working. The include path moves to the session directory.

I also rename Contact to ContactAt. The old name is probably too close to the new per-contact vocabulary, and the minutes argument is the real point of the helper. Callers of Contact need updating, for example the report test, which now builds the collector callback itself and calls Finish with result.summary. The option parser refuses --report together with --summary-at end, because the page needs the summary after every contact. A test should pin down that rejection and that the observer sees every counted contact.